When a Z39.50 server stops answering, whether on connecting, searching or fetching a record, the whole batch run hangs on it. The user cannot even stop the run, because the wait blocks everything. Today a lost or timed-out connection looks like an ordinary "no hit". A failed reconnect pops a message box for every item. A record that cannot be fetched is still counted as a hit.

What is wanted instead:
- Stop works while a server is being waited on, and the stopped item is left uncounted.
- A dead or silent server is reported once, not for every item.
- Items that server could not search are tallied for the end-of-run report.
- A hit whose record cannot be fetched counts as an error, not as a hit.

Today `CServerConn` owns `zoomConn_`, `zoomRs_` and `zoomRec_` directly, and every call on them runs inline on the caller's thread. `Connect`, `SearchPqf`, `GetSize`, `GetRecord` and `GetXml` block until YAZ returns. The dialog cannot drain messages during that time, so a Stop press does nothing. `guarded` turns exceptions into a default, but errno is never read. A search on a dropped connection therefore comes back as zero hits, and an empty `GetXml` becomes an empty string that the caller still treats as a found record. On the reconnect path, every failure shows the `kZoomReconnectFailed` box, so a down server nags once per item.

The fix is to run the ZOOM work where the caller can stop waiting for it. A live-call helper does this: `CallLive` with the `CSearchHost` as host. I route every ZOOM call through one wrapper, `ZoomCall`. It returns an empty optional when the wait is given up, and it then sets `abandoned`. The hard part is object lifetime. A call the user walked away from may still be running inside YAZ. So the three drivers move into a `ZoomObjects` struct held by `shared_ptr`, and each bound call captures that pointer and copies of `host`, `user`, `password`, `database` and `query`. It must not capture references to members. For the same reason the destructor skips `Close()` when `abandoned`, because the lingering call owns the objects until it finishes. Without a host, as before `Open` is given one, the call runs inline as today.

I prefer this to setting a YAZ timeout alone. A timeout bounds a silent server but not the user's wish to stop. It also, probably, does not bound a server that keeps trickling bytes, which is why the connection layer is moving to async mode under its own deadline. That layer reports through errno codes. I name the server-side ones: connect failed 10000, decode 10003, connection lost 10004 and timed out 10007. These are told apart from item-level trouble, with 10010 used when a fetch yields no text and no errno.

The error paths each get specific handling:
- `Search` now reads errno after `SearchPqf`. On a server failure it clears `connected`, so the next search reconnects, and it calls a common `ServerFailed`. That function bumps `notSearched`, shows the status line, and tells the user only once per connection through `failureTold`. A connect failure keeps the existing box text; a lost connection reports `kZoomServerLost`.
- A timeout sets `down`. After that, searches just count `notSearched` and return 0 without waiting again.
`ConnectZoom` now reads the raw code, so a timeout on connect also sets `down`. The reconnect path reuses it instead of repeating the user and password options.
- `Open` stays silent if the connect was abandoned.

On fetching, `FetchText` sets `fetchError` when the text is empty and drops `connected` on lost or timed-out connections. `NextRecord` then stops early once the connection is gone or abandoned, even if more hits were claimed. If the fetch was stopped, `FetchText` returns an empty string.

Other code has to follow. `Open` gains the window parameter. `Search` returns `kSearchStopped` when stopped, and `DispatchByHits` leaves that item uncounted. The dialog needs an error counter and an end-of-run report of `notSearched`. The hit handlers need a look to make sure they set the item-fetch-failed flag from `fetchError`.

Tests should cover these cases:
- A server that never answers: one report, `down` set, and later items counted as not searched with no further waiting.
- A stop during connect or search: `kSearchStopped` returned, counters restored, and no `Close` on the abandoned objects.
- A dropped connection mid-search: the next item reconnects.
- A fetch returning no text: counted as an error, not a hit.